The random round-trip test for whole screens covers only two output formats. It converts a screen of tiles and their mirrors into unique tiles, flips and a map, and draws them back. Today it alternates between C text (the default) and bare words (bin). Assembler output never goes through the way back, so a break in reading assembler tiles or maps would pass unnoticed. The test should cycle through C, assembler and words. For C and assembler, the way back should work out the syntax by itself, without being told.

Today anyGreyScreenComesBackThroughUniqueTilesAndItsMap uses a boolean, binary, set on odd rounds. When it is set, "--format bin" goes to both the forward conversion and the reverse run. On even rounds neither run gets a format, so the forward run falls back to its default. The other side reads --format as one of c, asm or bin, with c as the default, so those rounds are C. Assembler output is never produced here, and the reverse run's ability to read it unprompted is never checked.

I want to rotate over three formats by round % 3, using a small table of the words c, asm and bin. The forward run always gets "--format" with the chosen word. For the reverse run I only pass the format when it is bin. The reverse options seem to carry just a words flag, derived from syntax == Words. That suggests the way back cannot be told C from assembler and has to recognise them from the text itself. Bare words carry no such cue, so they still need the flag. Passing asm to the way back would prove nothing about that recognition, which is why I keep a separate readBack list instead of reusing format.

The rest of the round stays as it is: the random placement, size, base and tile alphabet. The test still pins the drawn picture pixel for pixel against the original screen, and the reverse run must exit with code 0. With a fixed seed of 7, the rounds now spread over three formats rather than two, so each format is checked in about a third of them. That is still enough. The comment above the test should name all three formats.